When a presenter leaves out a passage and then reads a short sentence followed by the next one, the voice sync does not follow. The short sentence has too few words to be found on its own. The move to the following chunk is then judged as if the short one had been skipped too. That asks for more weight than the next chunk's opening words usually reach before the presenter moves on. The short sentence the presenter actually read should count as read, so the sync catches up promptly. An aside that merely opens like a later sentence should still count the short chunk as left out.

Today `usualMinimumAlignmentWeight` decides whether the lower `minimumNearAlignmentWeight` applies by counting sentences left out as `index - state.dueChunk` against `nearSentencesLeftOut`. When the presenter skips chunks 1 and 2, says short chunk 3 garbled, then chunk 4, the move to chunk 4 counts three sentences left out. It then needs the full in-window weight, which the few opening words of chunk 4 don't carry. The short chunk itself holds too little to be found in. So the real cause is that the count ignores a short chunk that the latest words actually run through.

I want the count to start from the first chunk the presenter read, not from the moved-to chunk. I'll add `firstChunkRead`, which looks at the chunk just before `index`. If that chunk is past `dueChunk` and short, it compares `readerAlignmentWeight` anchored at the short chunk's readable start with the weight anchored at the moved-to chunk's own start. It counts the short chunk as read only when starting there holds enough more, measured against a new `minimumShortChunkReadWeight` (4, an ideograph count). Otherwise it returns `index`. That keeps an aside opening like chunk 4 from pulling chunk 3 in. The `firstRead` value then threads through `isHeavyEnough`, `minimumAlignmentWeight` and `usualMinimumAlignmentWeight`. Only the near-sentences test uses it. Window and beyond-search checks stay on `index`, and so does the due-short-chunk evidence. Callers of `isHeavyEnough` probably need a look, since each must compute `firstRead` from the alignment's `first` and `end`.

The test should pin down the garbled short chunk plus chunk 4's opening reaching chunk 4. With the new threshold set huge, it should stay at 1. An aside before chunk 4 should stay at 1, and should move on only when the threshold is made negative, with the score floor lifted.